Difficulties travel through the code as bare command ids (11901–11908). The create menu handler, the ratings and the saved settings each do their own arithmetic on those numbers, and 11907 and 11908 are now also used by other commands. The translation between a difficulty and its create command should live in one place. A stored setting of 11907 or 11908, or an unknown value, must still read back sensibly. The menus must keep offering only Easy to Sadistic.

Today this header defines kCmdCreateBase as 11900, with the difficulty index said to be the id minus that base. It also defines kCmdCreateSuperhuman as 11907, even though 11907 and 11908 now belong to Solve singles and the Possibilities highlight. Elsewhere, difficulty_index(int) in the rating code subtracts 11900 within the rate range. menu_difficulty in the create code hard-codes 11907 and 11908 to map to Sadistic. Every caller re-derives the mapping, and an id can be mistaken for a difficulty.

Game code is moving to a Difficulty enum (strategy/difficulty.h) that provides difficulty_index and difficulty_from_index. I want exactly one bridge to command ids, placed next to the command constants. create_command(d) returns kCmdCreateEasy - 1 plus the index, and 0 for NotRated. create_command_difficulty(id) does the reverse and accepts only indices from 1 up to below kDifficultyCount. Anything else, including 11900, 11909 and kCmdCreateAgain, comes back as NotRated. That keeps the values settings files already hold, so an old 11907 still reads as Superhuman. is_menu_difficulty covers Easy through Sadistic, so the menu range is stated once. I remove kCmdCreateBase and kCmdCreateSuperhuman, because Superhuman is now named by the enum. create_new, create_puzzle and menu_difficulty switch to taking Difficulty, and rating_for to returning it.

The test should loop over every index. For each difficulty it should check the index round trip, create_command round trip and word round trip. It should check that each rated id equals kCmdCreateEasy - 1 + index. It should check that a "Create <name>" menu command exists exactly when is_menu_difficulty holds, and that a few outside ids map to NotRated.